When a job is added while the jobs list is sorted, the new row appears at once but sits at the end of its folder. It only moves to its proper place at the next re-sort, which comes after a live value change or an explicit settle. New jobs should land in their sorted position right after the event-loop turn that added them, without waiting for the quarter-second live-update delay. That way users see a correctly ordered list.

Today the proxy catches source dataChanged and, for values that bear on sort or filter, marks m_resortPending and arms m_resort, so a burst of updates costs one re-sort. Inserted rows are shown immediately, but nothing schedules a re-sort for them, so they stay at the tail until some other change triggers one. I could arm m_resort on insert, but that imposes the quarter-second delay meant to throttle value bursts, and it serves no purpose for a fresh row. Placing each row myself on insert would duplicate the sort logic. Instead I'll listen to rowsInserted from the source and set m_resortPending. Then I'll start a single-shot, zero-interval m_placeAdded timer wired to applyPendingResort. Several inserts in one turn coalesce into one pass, and if a live-change re-sort is already pending it simply runs early. That is why applyPendingResort must also stop m_placeAdded.

There are a few edge cases. When the proxy isn't sorted (sortColumn() < 0) the handler does nothing. setSourceModel has to drop the old rowsInserted connection and stop the timer, as it already does for the data connection and m_resort. The header comment needs a note that added rows are sorted in at the end of the turn. The test should add two jobs in one turn, one whose name sorts first. Both must be present at once (five roots), and the expected order must appear within a short timeout, well under the re-sort delay. The later expectations in liveUpdateResortsLater then include the new row. In changedRowsReachTheView I'll register QList<QPersistentModelIndex> and LayoutChangeHint, probably so spies on the layout signals can record their arguments.